Pasting a large text (hundreds of kilobytes up to a megabyte) into a team line box makes the program crawl. Each keystroke afterwards also re-converts the whole line several times. Large pastes should arrive whole and quickly, and typing in a long line should stay responsive.

WithCrLf currently takes a NUL-terminated char pointer and walks it one byte at a time, appending each character and an extra '\r' before every '\n'. It never reserves space, so a long line grows through repeated reallocations. The caller first copies the buffer into a std::string through Shown() and then hands over its c_str(). Because the function runs on every edit of a long line, this per-byte work adds up. I want to change it to take a std::string_view so a caller can pass the buffer text directly. I will reserve roughly size plus size/16 bytes, then copy each run between newlines in one append and add "\r\n" where a '\n' was.

I need to handle find returning npos, so I clamp it with std::min to shown.size(). A trailing newline still gets its "\r\n", and the loop ends without an empty extra piece. Text with no newline is copied once. Pulling in <algorithm> covers std::min. The header declaration changes along with it. A test should check that a pasted multi-line text appears in the dump with every line break as \r\n and with the same length.